The map view benchmark times full and quick redraws, pointer picking, and deleting 1,000 Vertexes on Freedoom 2's MAP12. It says nothing about dragging. Now that the editor's move, copy and drag commands are real, we need to know how long one drag step takes when many objects are selected. That step covers moving the objects and redrawing the XOR drag image. Please add a drag measurement on MAP12 with 1,000 Vertexes scattered over the map, both at the fitted zoom and at scale 1, so that regressions show up against a target of about 2 ms per step.

Today the benchmark loads MAP12 and runs BenchLevel and then BenchDeleting. Each one reports its timings through Report. The editor actions used to have moveObjects, dragStep and cancelDrag unbound or empty, so there was nothing to time. Now they point at MoveObjectsCommand, DragStep and CancelDrag, which are declared in the object_commands header. So the benchmark can call those directly and needs the editor.h and object_commands.h headers. DragStep draws the dragged LineDefs in XOR through moveState.touched, so its cost grows with how many lines the selection touches and how much of them shows on screen. That is why I want two zooms: a fit, where everything is visible but short on screen, and scale 1, where lines are long and many fall off-screen.

I set things up the way the object-command tests do. Vertex mode is on, with gridSnap 1 and gridSize 8. For each zoom I call ZoomToFit and then SetScale if needed, draw the map fully, clear the selection, and select 1,000 vertex numbers drawn from a shuffled list with a fixed seed. The fixed seed keeps runs comparable, and scattered vertices hit the worst case for the touched-line set. I put the pointer at the view centre and call MoveObjectsCommand to start the drag. Then I run 200 DragSteps, moving the pointer in X by one grid step's worth of pixels in a 20-step cycle. The pixel value is 8 times view.Scale rounded up, with a minimum of 1. Without that minimum, at a fitted zoom below a thousandth of a pixel per grid step the pointer would never move and snapping would make each step a no-op. Only DragStep is inside the timer.

Afterwards I call CancelDrag for each zoom. Once both zooms are done, I clear the selection and restore level from a copy taken at the start. Cancelling should already put the vertices back, but restoring the whole LevelState means the benchmark does not depend on that. The label names the zoom and the target of 2. My guess is that a few steps will be slow because they show the canvas once per display frame, so the median matters more than the maximum. I'll note that in the comment so nobody chases the outliers.

Since this is a benchmark, there is no correctness test to add here. The drag behaviour itself, including the XOR image, cancelling and the vertex check, belongs in the object-command tests. I also update the file's header comment to mention the drag step.